A host session scripting many single-field writes through SetContactData is slow. Each call looks the field up by name, checks the record again after a lookup has just found it, and rebuilds and reprepares the same UPDATE. Lookups sort even when they find one record or none.

Grouped writes commit at every turn of the event loop, so a long run commits far more often than intended. A second program waiting for the file's lock rarely catches the short gap between two groups.

Writes should be faster and the lock shared fairly. Committed data must stay as visible and whole as it is now.

Today `Update` takes a record of column names, so each SetContactData call resolves the column to a catalogue place that the caller already knew. I want a write by place, `UpdateAt`, with `Update` and it sharing one body, `updatePlaces`. `UpdateAt` refuses UNIQUEID with an error and also writes EDITDATE unless EDITDATE is the field itself. The caller then takes the field by place once, checks read-only and picture handling on that field, and writes through `UpdateAt`.

The waiting-write path in `storePending` builds a `TSql` from cached SQL text each time and copies every bound value. I will keep a prepared `sqlite3_stmt` in each `TPendingSql`. It is finalized when it is evicted from the small cache and in `dropReaders`, which `load` already calls, so `load` no longer clears the list itself. Values are bound as UTF-8 with SQLITE_STATIC. That is only correct if the byte arrays outlive the step and never move, so the holder is reserved for every value plus the id. The statement is reset and its bindings cleared before any error is thrown. `TSql` probably fires `BeforeStatement`, so this direct path has to call that hook itself, or another connection in this process could miss its flush.

Most lookups resolve a link value and find at most one record. I will first select UNIQUEID and SEQ with LIMIT 2 and run the ORDER BY query only when two rows come back. The ids and SEQs go into a found cache stamped with `fileStamp()` and `sqlite3_total_changes64`. `knownRecord` trusts the cache only if neither has moved, which covers writes from this connection and from others. A write to a record found this way skips `Exists`, and its stored UPDATE matches on UNIQUEID AND SEQ. Whether that actually reaches the row by SEQ still needs a check against the table's schema. Since SEQ is part of the statement, the cached statement key gains a `BySeq` flag. A commit carries the found cache's stamp forward as it does for the row cache, and a rollback forgets it.

For commits, the queued `invokeMethod` fires at the very next loop turn. I will arm a precise single-shot timer for `kGroupedMs`. When it fires, it commits only if the group it was armed for (tracked by a serial) is still open and old enough, and re-arms for the remainder if that group is open but not yet old enough. After each commit, the next `beginWrite` sleeps until `kYieldMs` has passed, leaving the lock free for a waiting program.

That gap is short, and SQLite's own busy timeout polls coarsely after a while, so a waiter would mostly miss it. I will install a busy handler that sleeps 1 ms per attempt for up to the given count. With 0 it gives up at once, as `sqlite3_busy_timeout(0)` did, which keeps `ensureLookupIndex` from waiting.

The `actfold` function converts every value through QString. ASCII input of up to 256 bytes can be lowered byte by byte, since case folding of ASCII is its lower case. Anything else keeps the Qt path. Both paths stop at the first NUL within the reported byte length, as the existing indexes were built.

Tests should pin down the new timing. A loop turn before the group is `kGroupedMs` old leaves another program still seeing the old value, and a turn after that age commits. The failure cases that depended on an immediate turn need the same wait.